When a CalDAV server lists only part of a calendar, or an answer from a CalDAV server or from Google or Microsoft goes past the size bound and is cut off, the user gets no clear message explaining what happened. The wanted outcome is a plain message in each case. For a cut-short listing, the message should say that no events (or tasks) were removed locally. For an oversized answer, it should give the bound in MB and name the provider where there is one. Users need to know that their data was kept and why the sync stopped short.

The status text test holds a table of SyncResult values paired with the sentence the user should see. Today that table has no rows for Kind::IncompleteListing or for Kind::TooLarge outside a feed. In SyncStatusText::failure, TooLarge always produces the subscription wording, so a CalDAV multiget that runs past its bound would read as "Subscription is larger than …". providerFailure has no TooLarge case at all. I am giving the non-feed TooLarge its own server wording and adding an IncompleteListing wording that separates tasks from events.

I am adding rows to pin these down. An IncompleteListing at Step::EventListing must read "The server listed only part of the calendar; no events were removed here." A TooLarge at Step::Fetch with a 64 MB limit must read as the server's answer being cut off at 64 MB. A Google TooLarge at Step::EventListing with a 32 MB limit must name Google. Keeping the step check on Feed means subscriptions keep their existing wording. The rows set limit in bytes, because the text divides by 1024 × 1024.

There is one more fix in the Google sign-in test that injects a failing status on /events. The client answers a 401 with one token refresh and one retry. A fault that fires once would let the retry succeed and hide the failure being tested. So the fail control now needs a count of 2, and a comment should explain why. I should still check that the mock server's fail control honours count.